The "Log File Changed" warning asks the user to pick Yes, No or Cancel. Those labels only make sense if the long explanation above them is read word for word, which makes it easy to overwrite someone else's finds by mistake. The buttons should name what they do, such as Keep Both and Overwrite. Also, if a question box closes without a real answer, for example because the session is ending underneath it, the caller should get the same answer Esc would give, not an arbitrary code.

At present `MessageBox::show` sets text, icon, standard buttons and the default button, then casts whatever `dialog.exec()` returns straight into a `Button`. A standard button always shows its stock caption, and `Shown` has no field for anything else. Because of that, the save conflict in `MainWindow::saveLog` has to explain Yes, No and Cancel in its body text. I want `ask` to take an optional map from standard button to caption. The map will travel inside `Shown`, so the test interception records it and `operator==` compares it. `show` then renames each button that `dialog.button` finds. I keep the standard buttons rather than adding custom ones, because the Esc rule already depends on them (No, or Cancel where present) and the answer stays a `StandardButton` that callers can compare. `inform` passes an empty map.

The second gap is the return value. If the box is closed by something other than a click, for example when the application is torn down during a session-end prompt, `exec()` can probably return a value that is none of the offered buttons. The cast then yields nonsense. So if the answer is among `box.buttons` I return it. Otherwise I fall back to Cancel, then No, whichever is offered, and finally to the default button for an Ok-only box. The header comment should say this. The test helper should print buttons by caption, falling back to the enum key name. Tests should pin the Keep Both/Overwrite captions and the Esc-equivalent fallback.